In Russian-to-Polish output, the polite "Pan/Pani" that stands for вы is moved behind its verb only when вы is the plain subject of a finite verb. Several common patterns still come out wrong. У вас есть…? and Вам нужно… are already rendered as mieć and musieć, but the polite noun stays in front of the verb. It lands before a short pronoun ("mogłaby Pani mi" instead of "mogłaby mi Pani"). It is also placed after уже/ещё in questions ("Czy już był Pan w Krakowie?"). An address such as ", пани Новак?" keeps the nominative, and so does any address whose surname is not in the dictionary. These sentences should read as natural Polish.

PlacePoliteSubjectAfterVerb looks for an emitted вы (vy or vy0) whose group is a Subject. It finds the clause verb with FindClauseVerb and requires that verb to be finite and emitted. It then hides the pronoun and puts the polite noun at the front of the verb's TextAfter. Only adverbs, the negation, себя and бы may stand between the two. The other two patterns fall outside this. In у вас есть, earlier steps already turned the owner into the subject of mieć: у is no longer emitted and есть carries the verb. In Вам нужно/надо/необходимо, the predicative was forced to an equivalent (musieć). In both, вы is not in a Subject group, and the verb-like word is not a finite verb, so the pass skips them.

I don't want to retag these groups as Subject, because other passes probably rely on their current types. Instead I add a local owner test. It matches vy with an unemitted у before it and an emitted есть after it, or vy followed by нужно/надо1/необходимо carrying wf::ForcedEquivalent. For an owner the verb is simply i + 1, and the finiteness check is dropped. The emitted and InVerbGroup checks still apply.

The second fix is where the noun attaches. Polish puts an unstressed pronoun right after the verb, before the polite noun, so Czy mogłaby mi Pani pomóc. I look one word past the verb, or two if бы follows it. If that word is an emitted pronoun from the short set мне, тебе, ему, ей, нам, нас, им, его, the noun goes after it instead of after the verb. I keep that anchor index as `after`, because the next step needs it.

The third fix is уже/ещё. Once the sentence becomes a czy-question, Polish puts these after the polite noun when something else follows: Czy był Pan już w Krakowie? If the noun ends the clause, the adverb stays in front: Czy już wybrał Pan? So I check that after + 1 is a valid word inside ClauseEnd(after). Then I walk back from v − 1 to just past i and move each emitted уже/ещё/еще to after + 1, decrementing v and after as the list shifts. There is one edge case. If the adverb is the word that just received "czy " as its TextBefore, that prefix must pass to the following word before the move, or the question loses its opening. The adverb's CapitalisedSource is also cleared so it does not bring a capital into mid-sentence.

RenderNameAndPatronymicAddress turns ", пан Новак?" into the vocative panie only for pan, and only when the next word has CapitalisedSource. I extend it to pani. Its vocative is the same as the nominative, but it still needs the forced equivalent so it isn't declined otherwise. A surname the dictionary lacks probably never gets CapitalisedSource. For a NotFound word I also accept text that differs from its LowerCase1250 form.

Tests should cover several outputs. У вас есть…? should give "Czy ma Pan…?" and Вам нужно отдать should give "Musi Pan oddać". Не могли бы вы мне помочь? should give "mogłaby mi Pani pomóc", and the бы variant should work too. Вы уже были в Кракове? should give "Czy był Pan już w Krakowie?", while Вы уже выбрали? keeps "Czy już wybrał Pan?". A question that opens with уже should keep czy and correct capitals. Addresses with пани should give pani, and an address with an unknown capitalised surname should also be recognised. A lowercase unknown word after пан/пани must not trigger the vocative.